The demo's ride level cannot be played properly. Its map and script use the motorbike rider, the dog robot and the quick-time event triggers, but the level pool does not know these actors. They should load and spawn like every other level actor, so the ride level works end to end.

RegisterLevelPoolClasses registers a fixed set of actor types with the level pool registry, one Enter<T>(registry) call each, inside a run-once lambda. Player, PlayerRider, the block types and EmptyBoss are there. BikePlayer, DogRobot and QuickTimeEventBlock are not, so when the ride level asks the pool for them it probably cannot make them. The fix is to include their headers and add three more Enter calls next to the others. A separate lookup for these actors would split the registration in two. The map spawner's trigger maker builds QuickTimeEventBlock as well, so that block has to be registered like the rest.

A test should load the ride level with the real pool classes and check the captured output. It must hold none of the missing-file or Lua error messages, and it must contain the level's own loaded message. It should also check that the map is wider than the bike stretch and that each new actor's sheet texture is loaded.